The localization code picks each language's quit button and privacy notice by bare numbers (163/173 for English, 162/172 for German). It also pads formatted texts with an unexplained 16. Nothing ties those numbers to the resources they stand for. Anyone who renumbers a resource or adds a language has to hunt them down and hope the pairs match. The ids should come from the same place the resources are declared, and the padding should say what it is for. Behaviour must stay exactly the same.

Today LoadEnglishTexts writes 163 into ResourceIds[ResourceQuitButton] and 173 into ResourceIds[ResourcePrivacyNotice]. LoadGermanTexts writes 162 and 172. GetFormattedText sizes its buffer as the text length plus the argument length plus a bare 16. None of these numbers explains itself. The resource ids are the worse case: they must agree with whatever embeds the bitmaps and the RTF notices, and a wrong digit here would quietly show the other language's picture or notice.

I want the numbers to live where the resources are described. The privacy notice ids belong in the resources header next to IconResourceId, one per language, with a note that they are RTF. The quit button images probably belong with the dialog images header. I still need to check that the German and English quit button ids are declared there under matching names. This file then includes both headers and refers to the names. I could keep local constants here instead, but that leaves the numbers in two places, which is the very problem. The padding gets a file-local constant with a comment, because only GetFormattedText uses it.

The values must not move: English 163/173, German 162/172, slack 16. Other places that used DialogImages.h for the background id, such as the dialogs now setting their background through a shared helper, no longer need that include, so they can drop it. A test should load each language and check both ResourceIds entries against the expected ids. It should also format a text with "%s" and "%%" and a long argument, to confirm the output and the room in the buffer are unchanged.